Column widths for the cash register grid in TFRegCasa are hard-coded in the dialog constructor, as they are in several other grids. The widths and the stretching column should come from the grid's model, so each table's layout is stated once next to its column definitions and the grids behave the same way.

Right now the TFRegCasa constructor makes the DOCJUS column stretch. It gives NR 90, PLATIT and INCASAT 100 each, and INCANUME 150, all through CashRegisterModel column constants. Other grids have the same hand-written setup: TFFaraDebit, TFDetaliiDebite, RoleChooser and the shared documentGrid helper. That helper uses a zero width to mean "stretch". The grids are moving to a ui::GridModel that carries each column's title, width and alignment, with ui::StretchWidth marking the column that stretches, and ui::applyColumnWidths reads this from the model.

So in this dialog I replace the five header calls with ui::applyColumnWidths(Grid, *Model). That only holds if CashRegisterModel probably now describes its columns the same way, with the same numbers and DOCJUS as the stretch column. I still need to check that in the model. A test should check that NR, PLATIT, INCASAT and INCANUME keep their pixel widths and that DOCJUS is still in Stretch resize mode.